When the sharp-picture cache folder cannot be written, every picture that is painted is lost. Any later landscape needing it paints it again, and nobody is told why. If painting in the background fails, for example by running out of memory, that should not abort the program. Instead the run should fall back to classic landscapes. Tests also need a way to count or fake the painting.

Today paintAndKeep paints through paintSharpPicture and writes the result to the folder. It marks the slot in g_painted only when writeCachedPicture succeeds. When the folder is a file or read-only, the write fails silently, the slot stays false and sharpPictureAtHand never becomes true. Every call then paints the same picture again. I'll keep such pictures in memory, in a mutex-guarded map keyed by kind, id and density, and still mark the slot. The problem goes once to stderr. I'd rather do this than give up on the folder, because the painting itself succeeded and only persisting it failed. sharpPicture probably has to consult the kept map before reading the folder, and that still needs a check.

For failures of painting itself I'll add a g_failed flag that sharpPictureAtHand honours. It means nothing is at hand any more, and prepareSharpPictures should refuse to try again. How the worker catches the exception and sets the flag still needs care. Setting a new folder resets both the flag and the kept map. A replaceable painter lets a test count paints. It can then show that a picture blocked by a file is painted exactly once, and that a painter throwing bad_alloc leads to sharpPaintingFailed, nothing at hand, and no retry.